Several places in the batch output code pad or truncate character keys into fixed-width fields by hand, each with its own copy/fill logic. Key text should be written into character fields the same way everywhere, by the one shared character-field rule, so the output stays consistent.

Right now GroupOrder::CopyKey takes the ranked key's bytes, copies as many as fit into the output span, and fills the rest with spaces. The group table job does the same with memcpy and memset against width_. Both repeat what platform::EncodeCharacter already does for named fields in StructureJob. Having three copies risks drift, for example if the encoder later changes how it pads or cuts overlong text. So I want both key writers to go through EncodeCharacter. For that I need a small AsText helper in the shared batch header to view the key bytes as a string_view. I also need to include the field codec header here.

EncodeCharacter returns something, probably a status or a truncation flag. The hand-written code silently truncated, so I discard the result with (void) to keep that behaviour. I should check that the encoder really pads with spaces and truncates without failing. If it does, a key longer than the span, a key of exactly the span width, and an empty key should all still come out space-padded to the full width. A test should pin down those three cases for CopyKey.